The script-line parser's helpers for `key` and the `expect-*` checks are harder to read than they need to be. Each one wraps its error message in an optional, and the check parser handles each command in its own branch, built from two small lambdas, so the same steps appear several times. I want these helpers written in a flatter, more uniform way that is quicker to read and extend. Script authors must see no difference: every line that parses today still parses the same way, and every malformed line still gets exactly the same error message.

Right now `ParseKey` and `ParseCheck` both return `std::optional<std::string>`, where `std::nullopt` means the line is fine. `ParseCheck` sets `a.kind` to Expect, defines a `text` lambda that reads a JSON string into `a.text` and an `id` lambda that reads a control id from -1 to 65535, then branches on each command name. `expect-text` calls `id` and then `text`, `expect-focus` calls only `id`, `expect-box` calls only `text`, `expect-no-box` reads nothing, and anything else falls through to the `expect-state` handling of a name and a value. The branches repeat the command strings and the nullopt returns. The lambdas exist only because each step is needed in two places.

The command already tells me which pieces a check needs, so I can set `a.check` once with a chained conditional and let the parts follow from it. An id is read when the check is Text or Focus. A JSON text is read when it is Text or Box. After that, every check except State returns success, and State goes on to read its name and value as it does now. For `expect-text` the id is still read before the text, and an id error still stops parsing before the text is read, so the order and the early exits do not change. The final default in the conditional is State, which matches the old fall-through. The caller only reaches `ParseCheck` for the five listed commands, so no other command can end up there.

For the return type I am switching both helpers to a plain `std::string`, where an empty string means there is no error. I am also adding a comment that says so. I could keep the optional, and it is a little more explicit. But the optional adds nothing here, because every failure carries text, and returning `{}` reads more cleanly than `std::nullopt`. The bare "expect-state needs…" literal can then be returned directly and converted to a string, without the explicit wrapper.

The risk with this convention is a failure whose message happens to be empty, which would pass silently as success. I have to check each return. The id message starts with the command name. JSON and `TextOrWord` errors are prefixed with the command or "expect-state: ". The `ParseKey` message names `KeyNames()`. The expect-state literal is fixed text. So all of these are non-empty. The other error return in `ParseKey`, in the lines between the ones I am editing, still needs a look to confirm it cannot be empty. The wording of every message stays the same, character for character.

The only caller is the dispatch in `ParseScriptLine`. There I replace `if (auto error = …) return fail(*error);` with an if-with-initializer that binds a `std::string` and tests `!error.empty()`, and I move the string into `fail`. I should check that `fail` takes its argument in a form that accepts an rvalue string. It probably does, since it was already given a `std::string`. `ParseKey` keeps its probing logic, trying a key name first and then falling back to text or a word. Only its success returns change.

Tests should pin down behaviour that must not move. That covers a successful parse of each of the five checks with the right `check`, `id`, `text` and `name` values. It covers `expect-text` with a bad id, where the id error must win and the text is not read. It covers `expect-box` with a malformed string, `expect-state` with no name, and `expect-no-box` succeeding on its own. On the key side it covers both a named key and a quoted single character. Each error case should be compared against its exact message text.